When a parameter holds one constant value across the beats, the trend fit is thrown away. The panel and the exported value cells then show all four trend values blank, as if no line could be drawn. Yet that data defines a level line exactly: the intercept is the value, the slope is 0 and the SEE is 0. Only R·R is undefined. These cases should show the numbers they do have and leave just R·R blank.

Today `calcit` returns an empty fit when all Y values are equal. The text code treats the four trend numbers as all-or-nothing. `ValuesOf` returns a plain array of doubles from a present fit. `AddFitTexts` blanks every label when the fit is empty. `TrendValueCells` returns four widths of spaces in one block when the fit is empty, and otherwise formats all four values. With `TrendRSquare` becoming optional in the coefficients struct, "fit present but R·R missing" is a new state, and that code cannot express it.

I'll have `ValuesOf` take the `TrendFit` itself and return four optional doubles. An empty fit yields four empty entries, and a level fit yields A, B, SEE and an empty R·R. Both callers then decide per value: a label gets its fixed text or an empty string, and a cell gets its formatted number or a blank of its width. I prefer this to special-casing R·R in each caller, because the empty fit and the missing single value collapse into one path. I clamp the blank width with `std::max(width, 0)` before casting, so a negative width cannot turn into a huge `size_t`. A test should pin down that a level fit (5, 0, no R·R, 0) at width 8 with 2 decimals gives three formatted cells with an eight-space blank in the third slot. It should also check that an empty fit still gives 32 spaces. The panel labels for R·R should come out empty while A, B and SEE show.